Case-sensitive equality filters on text columns are slower than they need to be. Each row whose length matches the key has its stored text read and compared unit by unit, so a filter that tests many rows pays for a lot of memory traffic. Most rows differ from the key in their first few characters. Those rows should be ruled out cheaply, without reading their texts. Tables that are only loaded and saved, and never searched, should not pay any extra memory or time for this. Files written to disk must keep exactly the same layout.

Today `TextColumn::equals` checks the stored length against the key and then calls `sameText` on the row's view. That reads units out of the shared block for every row of equal length. For case-sensitive searches, `find` takes the same general path. The filter evaluator for Eq/Ne on a text column calls `equals` once per row. So a column full of same-length codes costs one scattered read into `units_` per row, and almost all of those reads end in a mismatch within the first few units.

I plan to keep the first four UTF-16 units of each text as one zero-padded 64-bit word in a parallel array, `heads_`. Case-sensitive `equals` and `find` then compare the length and this word first, and only call `sameText` when both match. In `find`, a key of four units or fewer is settled by the head alone. Padding with zeros is safe: equal lengths are checked first, so a short text's padding never collides with a real unit. This only helps with case sensitivity, because case-insensitive comparison cannot be done on the raw bits. The existing `words > 64` path stays for that case. The evaluator can also switch to a memset plus repeated `find` calls, so the tight loop runs inside the column.

The array is built lazily the first time a search needs it, and `headsKept_` tracks whether it exists. A table that is only loaded and saved never allocates it. Once the array exists, every mutation has to keep it in step: `set`, on both the overwrite path and the append path; `append`; `insertEmpty`, where an empty row's head is 0; `erase`; `resize`; and `reserve`. `clear` drops the array and resets the flag, and so does the bulk load. Because `heads()` is called from const methods, the members are mutable.

The bulk load used to return a raw pointer that the caller filled later. Heads cannot be computed before the units are written, so I am turning `assign` into a template that takes a fill callback and wraps a private `assignLengths`. That keeps the whole load in one call. The reader moves the copy into a lambda. Tests should drive the column through every mutation, then check that a case-sensitive `equals` accepts each row's own text and rejects the same text with its first unit flipped. A byte-exact file test should confirm the on-disk layout is unchanged.